When a catalogue opens for viewing because another process holds it, the message always says flatly that it is open elsewhere. It also names a lock file to remove even when a live lock proves the writer is still there. It should say "may be" only when a lock file alone is the evidence.

The comment on this opener currently says that with Held::ForChanges, `lockFile` is set to "the lock file that says so", else emptied. Callers then word their text as if the catalogue were surely open in another window, and they offer the lock file as something to remove. But there are two kinds of evidence. A held lock on the lock file tells that the writer is still alive, and naming the file there invites the user to delete a live writer's lock. A lock file alone, where the file system keeps no locks or the lock calls failed, only tells that a window took the catalogue, perhaps before a crash. So the contract should be that `lockFile` is set only when that file alone says so and no held lock tells. Otherwise it stays empty. The reason stays Held::ForChanges in both cases, so the difference lives only in whether `lockFile` is set.

I am rewording the comment here and the matching ones for the window-side helpers. Their texts need to switch to "may be open for changes" when a lock file is named. Tests should pin down a few things. With a held lock, the second path must be empty. With a lock file alone, it must be named, and the text must say "may be open" and that no lock tells whether the process is still there. The compaction case, left by failed lock calls, should show the "may be" wording.